When sndrec32.exe is started without a graphical display, Qt aborts, and the album run then reads that as a failed take with no clear cause. The recorder should notice the missing display before anything starts, print a Swedish message naming the unset variable, and exit with the normal "not saved" code.

Right now main checks the arguments, prints the Swedish usage text and returns kExitNotSaved when they are wrong, and otherwise goes on to build the target path and start recording through the Qt audio code. On a machine with no display, Qt aborts on its own. The caller, the album run, then only sees a failed take, not why it failed. I want to catch this first, right after the usage check, and return kExitNotSaved so the exit code contract stays 0 for saved and 2 otherwise.

I'll ask the platform display helper, MissingDisplayVariable from platform/display.h, which returns an empty string_view when a display is available and otherwise the name of the missing variable. I print that name in the stderr message with a %.*s format and an explicit size, because a string_view need not be null-terminated. Which variables the helper checks on each platform still needs a look. A test should run the program with the display variables unset and check for exit code 2, the message text, and that no recording was attempted.